Picture downloads that go through libcurl ignore the run's --limit-rate budget and the user's --cookies file. The socket path is being made to honour both, but a picture fetched over HTTPS, through a proxy, or after a handover still runs as fast as the bytes arrive and without the user's cookies. Sites that need a login cookie then refuse those pictures, and the rate limit fails to cap the run's bandwidth. Both settings should apply to every picture, whichever transfer carries it.

At present `Attempt::Run` sets the Referer-style options, the request's own cookie and a range on resume, and then performs. `OnBody` touches the attempt and hands each chunk to `TakeBody`, which updates progress. Nothing here consults a rate budget. The user's cookie file is never loaded into the handle either. `FetchPicture` now passes a request whose `rateLimit` points at the shared budget, so this transfer has to honour it.

For the limit, I call `rateLimit->Take(bytes.size())` at the end of `TakeBody`, after progress is set and only when the chunk is accepted. Sleeping inside the write callback holds curl's reading back, and TCP then slows the sender. A full `CURL_MAX_WRITE_SIZE` chunk would make each pause long and the rate uneven, so I shrink `CURLOPT_BUFFERSIZE` with `RateLimitedReadBytes`, the same helper the socket path uses. One catch is that the attempt's stall watch would count the pause as silence. So `OnBody` touches the attempt again after `TakeBody` returns, and only then reports whether the chunk was taken. The low-speed floor is already eased in `FetchPicture`.

For cookies, I call `LoadUserCookies(handle_, settings, url_)` before performing. Whether it loads only cookies that match this address, and how it copes with a handle that shares the cookie store the way `PerformHttp` does, still needs a look in the cookie engine.

Tests should check that a curl transfer under a low limit takes roughly its budgeted time and is not ended as stalled. A matching cookie should reach the server over HTTPS, and a refused body should still return 0.